When kymctl sends something to the monitor, the program can exit, or the port or connection can close, while the last bytes are still waiting in Qt's buffers or in the system's output queue. Those bytes are then lost without any message, and the command still reports success. The same happens when a write is refused outright. Every byte a command writes should either reach the wire before the program ends or be reported as a failure with a count, and the exit code should be failed in that case. Other parts of the app also need a single notice when the link to the monitor comes up or goes down.

Today SendByte returns nothing. Callers cannot tell whether an endpoint was open or whether it accepted the bytes. ClosePort calls serial_.close() straight away. CloseServerConnection calls abort() on the socket, and abort discards whatever is still queued. On the command-line side, RunDeviceCommand resolves as soon as the command's task returns, and then QCoreApplication::exit runs. A short command like a send can therefore end before its bytes have left. Nothing in the code adds up the bytes that were dropped, and nothing reports them.

The cause has two layers. Qt keeps its own write buffer, which bytesToWrite shows. Below that, the kernel keeps a serial output queue or unacknowledged TCP data, and Qt cannot see it. So I'll read the kernel's share with ioctl: TIOCOUTQ for a tty, SIOCOUTQ for a TCP socket, counting 0 wherever the call fails. PendingBytes is the sum of both layers. Drain is a coroutine that polls PendingBytes on a timer until it reaches zero or kDrainTimeoutMs runs out. I'm making it a coroutine rather than using waitForBytesWritten so that the GUI's event loop keeps running. Drain returns false on a timeout, and also when unwritten_bytes_ is non-zero, so a write that was refused earlier still surfaces at the end. SendByte changes to return bool and adds refused bytes to that counter. Callers that ignore the new return value probably still build, but I should check them.

The close paths need a synchronous flush, since ClosePort and CloseServerConnection are not coroutines. FlushBeforeClose gets a deadline, waits on the device, and adds whatever remains at the deadline to unwritten_bytes_. There is one edge case. When the serial port vanishes along with the unit, waiting is pointless. OnSerialError therefore has to set serial_lost_ before it calls ClosePort, not after as it does now. On that path ClosePort only counts bytesToWrite as lost. For the server connection I'll flush only while the socket is still in ConnectedState. CloseServerConnection already disconnects its signals first, so nothing re-enters during the wait. A client close gets the same treatment, and that calls for a CloseClient helper.

For the connection notice, I'll emit ConnectionChanged from a single CheckConnection function. It compares IsPortConnected() with reported_connected_, so each real edge is reported exactly once, whichever transport or cause produced it. I'll call it from the client's stateChanged handler, from SelectTransport, from OpenCOM after the port opens, from ClosePort, and from CloseServerConnection, plus the server's new-connection path. In kymctl, RunThenDrain wraps each device command. When Drain fails it prints the unwritten count and turns an OK exit into kExitFailed.

Tests should cover several cases. A failed SendByte raises unwrittenBytes. Drain succeeds with nothing pending, and with a refused write it returns false. Closing a lost serial port does not wait. ConnectionChanged fires once per transition and never twice for the same state. A CLI command whose bytes cannot leave exits with a failure.